When another program changes or deletes a document's file while it is open, the app does not notice. Autosave then writes the window's version over the other program's edits without warning, and saving to a removed file gives no chance to decide. When someone else changes the file and this window holds unsaved edits, the user should choose: take the file's version, keep their own and write it over the file, or save their own version elsewhere. A moved or deleted file should lead to a question on save. Reloading should keep the current selection wherever possible.

Today MyDocument does all of its file work itself. It holds the file name in m_fileName and runs a single-shot m_autosaveTimer with an m_autosaveFailing flag. A private writeTo turns a DocumentFile::save exception into a failure message. open loads with DocumentFile::load, replaces all records, records the absolute path, removes orphaned taxa, selects the first collection and clears the undo stack. Nothing in this code checks the file on disk after that. An autosave, or an explicit save, writes blindly over whatever another program put there. If the file was deleted, it just reappears.

Adding file watching, the external-change question and the missing-file question would make MyDocument, which is already large, much larger. So I plan to move the file concern into a DocumentFileHandler that MyDocument owns. That class will hold the file name, the autosave timer and the watching. open, save, saveAs and saveTo become one-line forwards. fileName() stops being inline because the name lives in the handler. The handler's fileNameChanged is relayed as MyDocument's signal. Its savedStateChanged drives updateModifiedState. The QTimer include leaves the header.

The handler needs a few things from the document. Reloading must put the file's records in place. I will expose that as replaceContents(Store&&), which sweeps orphaned taxa and clears undo like open does. Unlike the old open, it keeps the selected collection and taxa where they still exist and falls back to the first collection otherwise. That way a reload does not throw the user's place away. The handler also has to commit a cell edit in progress before saving or reloading, so endEditing becomes public. Its false return, meaning the value was refused, should stop the save.

Lifetime needs care. The handler refers to the document's members, so m_file is declared last and so is destroyed first. I will also reset it explicitly at the top of the destructor, before the store observer is removed, so no watcher or timer callback can reach a half-destroyed document.

The Ui interface gains askAboutExternalChange and askAboutMissingFile. QtUi implements them with message boxes, and ScriptedUi with answer queues that count unexpected questions. If the external-change question is dismissed, the answer is Undecided; in that case I probably leave both the file and the window alone. Tests should pin several cases:
- A change on disk with unsaved edits asks exactly once.
- Reload replaces the records, clears undo and keeps a surviving selection.
- Keep Mine overwrites the file.
- Save As keeps the file untouched.
- An autosave never silently overwrites an external change.
- Saving after the file is removed asks about the missing file, and Cancel writes nothing.
- A refused cell edit blocks the save.

The change probably also means checking that a file change made by our own save does not trigger the question.